When a Ctrl shortcut is held down, the keyboard's auto-repeat runs it again and again. Toggles like Ctrl+V flip a face back and forth, and commands run more than once. A Ctrl+Shift+V paste whose Shift is released before V ends up turning the verso of the pasted copies. Held toggles and commands should act once per press, while held zoom keys should keep zooming.

Right now shortcuts() handles each key event the same way whether it is a first press or an auto-repeat. A held Ctrl+V therefore toggles the focused object's face on every repeat. Worse, after Ctrl+Shift+V pastes, letting go of Shift while V is still down turns the remaining repeats into plain Ctrl+V, which flips the verso of the copies. The fix is to return early from shortcuts() when call.in.repeat is set under kk_ctrl, unless the key is a zoom key. The zoom keys are "+", k or m in either case, "0", "à" and "À". I am whitelisting zoom rather than listing every toggle, because any future Ctrl command should default to acting once per press.

The interaction test should hold Ctrl with repeat set on V, v, R, G, U, S, L and space. It should check that obj_faces is unchanged and that no host changes or requests come out. A real press should still toggle the face from 1 to 3, and repeated k and K should raise the zoom by 2. An editor-level test should also replay the Shift-released paste sequence and then check Ctrl+D, to be sure all the copies keep face 1.